The wire-level test for uploading an empty document only uses a simple name ending in ".xml". Names with several dots, such as a backup copy ending in ".old", are not covered. The test should confirm that such names reach the server unchanged and that empty uploads keep their header set.

EachOperationSendsItsMethodHeadersAndBody walks a table of rows. Each row pairs a client call with the expected request line, headers and body. The empty-body UpdateDocument row currently uploads "empty.xml". It expects "PUT /dav/empty.xml" with the plain `get` header set and no body, unlike the non-empty update row, which expects Content-Type, Content-Length and an If header. A single-extension name cannot show whether anything in the client treats the final suffix or the dots in a name specially. I still need to check whether the client looks at extensions at all. Percent-encoding, at least, only appears in the table for '?'.

I rename that row's document to "empty.xml.old" rather than adding a new row. The table stays compact, and the row keeps covering the empty-body case. The row should pin two things. First, the request line is exactly "PUT /dav/empty.xml.old", with the dots passed through unencoded. Second, the headers still equal `get` and the body stays empty, so an empty upload still adds no Content-Type or Content-Length, whatever the name ends with.